When the debugged program writes text containing something like "(Foo:12)" after a stop marker in the debugger output, the debugger can take that text for a stop location. It then highlights the wrong class and line, or eats the program's output as if it were a stop report. Only the classic stop line should count: the method name followed by "(Class:line)", as in " Hello.main (Hello:9)", directly after the marker. Any other text there is program output and should be left alone. Stop detection needs to be reliable now that more is sent to the debugger while it runs.

Today FindClassicForm scans forward from nFrom for every '(' in the text. It takes the first one whose contents up to the next ')' look like a name, a colon and digits. A failed candidate just moves the search on to the next parenthesis, and the search has no upper bound. So program output printed after the marker, or far past it, can match if it happens to contain a parenthesised "name:number". The real classic stop line has a fixed shape: a few spaces, the method name, a space, then "(Class:line)". Nothing else belongs at that spot.

I want to anchor the match at nFrom instead of searching for one. I skip the leading spaces and read a run of IsNameChar characters as the method. Then I require exactly " (" and find the closing ')'. Inside I keep the existing checks: the last colon is neither first nor last, only digits follow it, and the class part is name characters without a colon. Any failure returns FALSE at once rather than trying the next parenthesis, because a later match there would be program output. On success I set m_strClass, m_nLine and m_nEnd as before, with m_nEnd just past the ')'. I could have kept the loop and only limited it to the current line, but that still accepts stray output on that line. Checking the full expected shape is both simpler and stricter.

There are edge cases. If there is no method name, or the method is followed by something other than " (", it is not a stop. A missing ')' returns FALSE, as it does now. Partial output that is still arriving will fail until the rest comes in, which the caller probably already handles when it retries on the next chunk; that is worth a look. I still need to confirm that IsNameChar accepts '.', since the method in the sample is "Hello.main".

Tests should cover several cases. " Hello.main (Hello:9)" after the marker must give class Hello, line 9 and the right end offset. Text that isn't the form but has "(Foo:12)" later must return FALSE. Cases with no method, non-digit lines and an empty class must also be rejected.